The posting benchmarks currently report only a mean-based ratio to the bare SQL writes ("toBare"). One slow iteration, such as an fsync stall under full durability on SQLite or a hiccup on a PostgreSQL server, can pull the mean and hide what a typical posting costs. I want each of these benchmarks to also report the median time of the measured part of an iteration, in milliseconds. That covers the invoice and purchase postings and the bare-write baselines, so typical cost can be compared next to the mean ratio. The header comment should explain both figures.

Today the Stopwatch struct keeps a QElapsedTimer and a running total in nanoseconds. stop() adds the elapsed time to that total. meanMilliseconds divides the total by state.iterations(), and that mean feeds reportRatio in measurePosting and recordBare in bareWrites and barePurchaseWrites. Only the sum survives, so no per-iteration figure remains from which to take a median. Google Benchmark's own timing covers the whole loop body, including setup that the stopwatch deliberately leaves out, so its repetitions and aggregates don't give the median I want.

The simplest fix stays inside Stopwatch. stop() will push each elapsed value into a vector and add it to the running total, so the mean path behaves exactly as before. A new reportMedian(state) writes a "median_ms" counter. A separate histogram or percentile tracker would be overkill; the iteration counts here are modest, so keeping every sample costs nothing worth worrying about. I'll use std::nth_element at size/2, which is linear and needs the algorithm header. For an even count this picks the upper middle element rather than averaging the two middles. That's fine for a benchmark readout, and with many iterations the difference is negligible. Reordering the vector is harmless because the total is kept separately and the samples aren't read again afterwards.

On edge cases: if no iteration ran, the vector is empty, so reportMedian returns without setting the counter rather than indexing out of bounds. The counter is the raw value, set directly in state.counters like "statements", so it is printed as-is rather than averaged by a rate flag. The value is converted from nanoseconds to milliseconds to match the name.

Every place that owns a stopwatch needs a reportMedian call after its loop. In measurePosting it goes next to the statements counter and before reportRatio. In both bare-write functions it goes before recordBare. The header comment will then say that toBare is the ratio of the means and median_ms is each benchmark's median. There's no test harness for benchmark output. What matters to verify by running is that median_ms appears for every SQLite case, and for the PostgreSQL cases when the config is set. It should also sit plausibly at or below the mean when outliers are present, and toBare should be unchanged in behaviour.